The state behind the 0x200C download sits in the public part of the protocol class as atomics, though only the protocol thread uses it. A separate copy of the value in flight is also kept. Both should be internal, single-threaded bookkeeping, so the class's real cross-thread surface is clear.

Today Flag200C is a public std::atomic<uint8_t>, and Pending200C is public too. Every access in SendDeviceStep, Send200C and SendSdoDownload goes through load and store. SendDownloadInFlight also stores the value into ValueInFlight for the other objects. That copy is probably redundant: TransferInFlight already packs node, index, sub and value together for the receive thread. The atomics suggest a thread boundary that, as far as I can tell, does not exist. I will make Flag200C a plain uint8_t and move it, with Pending200C, into the private block next to Pending200CNode and Due200CNode. There it gets one comment on how clearing flag 12 waits for a fresh 0x2005 upload. I will also drop ValueInFlight.

Before I do, I need to confirm that nothing on the receive side reads Flag200C or ValueInFlight. The acknowledgement path in particular should take its value from TransferInFlight, or the plain field becomes a data race. A test should check two things. The 0x200C download carries Mirror(12) != 0 when the mark is pending. Send200C then sends that same stored flag, and its frame byte 4 matches it.